The surface edit test also saves a surface as BMP and reads it back through the BMP image loader. That makes it depend on the BMP reader, which has its own dedicated tests. The result is overlap: a BMP decoding change can break a surface test. The surface test should cover surface behaviour only. It should still confirm that saving an empty surface fails and that the PNG path works.

The transpose/assign/cross test builds a small keyed surface. It assigns it to a second surface and transposes that, then checks the rows and flags. After that it calls SaveBmp on the surface and loads the file with LoadBmpImage from the BMP image header. It compares the decoded RGBA rows against exact hex strings. Those strings encode the BMP writer's output together with the reader's decoding. The reader already has a thorough test of its own covering every depth, layout, damaged file, truncation and byte flip. So this round trip adds coupling without much distinct coverage. I plan to drop the save-and-load-back block and the include it needed. I will rename the test to TransposeAssignCrossAndLoad to match what it still does.

Some checks stay. Surface().SaveBmp on an empty surface must still return 0, and the SavePng/load part after it stays unchanged. ScopedTempDir is still needed for those files. Before removing the include, I need to confirm nothing else in the file uses LoadBmpImage or anything else from the BMP header. I also need to check whether OwnedRgbaImage and RgbaRows still come from the media test util for the remaining PNG part. The remaining test should still pin down the transposed rows, the flags, the empty-surface save failure, and the PNG round trip.